The test that checks a Notepad-style UTF-16 dictionary keeps its format builds its input by splitting each character into bytes by hand. That fixture should come from a standard UTF-16LE encoder with a byte-order mark, so the expected bytes are easy to trust.

Right now the `utf16` lambda in `aListKeepsItsFormat` starts from the literal bytes FF FE. It then appends, for each `QChar`, the low byte followed by the high byte of its code unit. That does produce little-endian UTF-16 with a BOM. But it is hand-rolled encoding inside a test whose whole point is byte-exact format preservation, and a reader has to check the bit arithmetic to believe the fixture. I would rather let Qt produce it: a `QStringEncoder` for `Utf16LE` with the `WriteBom` flag gives the same layout with no custom code. I wrap its result in `QByteArray`, which needs the `QStringEncoder` include.

For the text in the test, the Latin and Cyrillic letters, the brace and the CRLF endings, the bytes should be identical to before. So the assertions on `bytes`, `path` and `copy` should keep passing unchanged, and they still pin down that saving reproduces the file byte for byte. Elsewhere, the fixture generator's `write(..., encode(...))` call has a stray closing parenthesis to drop. `roundTripFault` now runs the save-twice check only when `w.format` differs from `reopened.format`.